Reading anywhen history for a month with a very large log (for example a day with over a hundred thousand entries) means building that month's lookup state in one go. That work can cost more than a single overrun bound, so a user-facing query can hold up the frame or fail outright. Such a month should instead be read across several slices, giving the same answers as a small month, whenever the calling Lua code can yield. When it cannot yield, the call should end cleanly with the usual overrun error, not stall the frame.

The existing hostile test in this file only checks that queries over big logs hold no frame. It says nothing about a month whose filter alone costs more than the overrun bound to build. As I understand it, the anywhen calls build that per-month state in one uninterrupted step. For a big enough month, that single step either blows the frame budget or trips the overrun guard before any result comes back. The fix belongs in the storage code, which needs to build the month's state incrementally and yield between chunks. I also want a test here that pins the behaviour down.

For the fixture I write one day log with 120000 file entries. A timestamp goes every 100 entries, "10:00:00" for the first half and "20:00:00" for the second, and one mox blob holds "hello". The test then checks three things. First, the same lookup made from inside a string.gsub callback, which is non-yieldable, must fail with "too many cycles in non-yieldable code". Second, a plain `_list_anywhen_by_loc` finds the single day. Third, `_list_anywhen_by_day` for the last file finds the "20:00:00" moment. `_anywhen_get_attr` on the directory and `_fetch_anywhen` at 23:59:59 versus 10:00:00 check that the assembled state is really correct and not just present.

Built state is probably cached, so a cold build has to be forced before each phase. That way the non-yieldable failure does not leave a half-built month behind, and the second phase does not just reuse work. I expose `anywhen_close` to Lua as `anywhen_close_for_test`, registered through a setup callback passed to `hostile::run_child`. I still need to check whether `run_child` already takes such a hook; if not, it needs one. `config.home_folder` also has to point at the test home before the child starts.

The assertions cover the outcome as a whole. The child ends and no reports are raised. It takes more than 30 frames, which shows the work was really spread over slices and not done at once. `expect_frame_gap_held` confirms no single frame ran long. A run budget of 3000 leaves room for the many slices.